The table-driven CRC32C update loop is slower than it should be. Its eight-byte-at-a-time step makes the running CRC wait on a chain of seven dependent XORs every iteration, even though half of the input does not depend on the CRC at all. The goal is higher throughput on long buffers, with checksums unchanged for every length and alignment.

Right now `crc32c_update` handles unaligned leading bytes one at a time. It then loops over eight-byte blocks: it XORs the CRC into the first little-endian word and computes the new CRC as a flat XOR of eight table lookups, four from `one` and four from `two`. The compiler evaluates that expression left to right. So the loop-carried dependency is one lookup followed by a long serial XOR chain, and the lookups from the second word are folded into that chain too. Yet the second word never depends on `crc`.

My plan is to pair the XORs into a balanced tree, so the register goes through one lookup and two XOR levels per step. The four lookups for `two` get summed separately as `carry`. Because XOR is linear, `carry` can be folded into the next step's first word before the CRC arrives, rather than into the CRC itself. The last iteration is the edge case: with no next word, `carry` has to go straight into `crc` before the trailing byte loop. Buffers shorter than 8 bytes skip the block loop entirely. Tests should compare results against the byte-wise path across many lengths, including 0–16 and lengths just above multiples of 8, and across starting offsets.